The gas pipe-step solvers each build their own "failed step" result and hard-code the same numbers: the maximum start pressure, the gas Reynolds factor, standard pressure and the Rankine offset. One shared definition is wanted so a future edit cannot make the solvers drift apart.

Today the Cullender-Smith traverse keeps a private failedStep helper and a kMaxPressure of 25000 in its anonymous namespace. The average T-Z traverse builds the same failed result inline with a chained assignment and repeats 25000 as a literal. Both write 20011 for the Reynolds factor, and both use 14.7 and 460 directly. I will put the maximum step pressure, the Reynolds factor and an inline function returning a fresh failed step in the single-phase header, next to kFailedPressure. Both traverses already include that header, so it is the natural shared home. Copying the private helper into the second file would only duplicate it again. The 14.7 and 460 should come from the field-units constants, and I still need to check those equal exactly 14.7 and 460.

The comparisons stay as they are. The average T-Z traverse fails unless p1 is below the limit. Cullender-Smith accepts a start equal to it and fails only a start or a guess above it. This is a refactor, so I will not unify the bounds. Tests should pin that a failed step has status 1 and friction, elevation, acceleration and endPressure all equal to kFailedPressure in both traverses. They should also pin each routine's result for a start exactly at 25000, and for a start below standard pressure being clamped up to 14.7.